When the condition tester opens for a rule, its pattern field should hold only the pattern part of that rule's condition, without the header name and colon. Otherwise the administrator has to strip the header name by hand before testing anything.

A rule's condition is stored as a header name, a colon, then the pattern, for example "Subject: [SPAM]" or "IMFSCL: {> 3}". The tester probably needs just the pattern. I plan to derive it with a small pure function beside the tester, ConditionPattern, rather than inline string work in the dialog. That puts it alongside the other derivations the Texts.DerivedFromDirectoryValues table already covers, such as the split at the first "@". The rule for it: cut at the first ":" and trim spaces on both sides.

The edge cases go into that table. A later colon stays in the pattern, so "X-Note:   re: offer  " yields "re: offer". A bare "Subject:" yields an empty pattern. A value with no colon at all comes back unchanged, surrounding spaces included, because with no header to remove nothing should be trimmed. The table needs to include ConditionTester.h. How the tester dialog fills its field from this function still needs a look.